Some image editors save BMPs with a V5 header rather than the plain 40-byte info header, and the picture check should accept those files. Our test BMP builder can only write the 40-byte header, so there is no way to cover this case. The builder should be able to write the longer headers, and the check should be tested against one.

Today TestBmp::bytes always writes 40 as the header size. It computes the pixel offset as 14 + 40, plus 12 when masks are present, plus four bytes per palette entry. Any test that wants a 108- or 124-byte header has to patch the bytes by hand. I want a configurable header size that defaults to 40, so existing tests keep producing the same bytes.

In the longer headers the three masks sit inside the header, not after it. So the extra 12 mask bytes belong in the offset only when headerSize is 40. The masks keep their current write position right after the 40-byte fields, and the rest of the header stays zero. To fill that gap I pad with zeros after the masks, up to pixelOffset minus the palette size. The padding is computed from the offset, not from a fixed count, so it also works for 52 and 56 and adds nothing in the plain 40 case.

The reader is also dropping the 12-byte core header and moving to fixed four-byte palette entries, so every remaining header keeps width, height and colour count at the usual positions. I'm adding a test case with a V5-header indexed8 picture that should pass cleanly.